Reading back the presented frame makes every present pay for a copy, even when nobody ever reads it back. That cost should fall only on callers who ask for it. The frames that can be read back, and what reads back before anything has been presented, need to be defined precisely.

Today the interface lets `readPresentedPixels` be called at any time. Its only rule is that the area lies inside the back buffer. So a device must always be able to return the last presented frame. For the GL device that probably means keeping frames off-screen and copying each one, when it could draw straight into the window. I'll add an explicit `keepPresentedFrames` switch, off on a new device and unchanged across a reset. Reading a frame that wasn't kept returns invalidCall.

The tricky part is deciding which frame counts as kept. I'll say a frame is kept if keeping is on when it is presented, or if keeping was on at its first clear or draw after the previous present. That way, turning keeping off in the middle of a frame still gives a readable result. A present with no drawing changes nothing. Before the first present of a drawn frame after the device is made or reset, the presented frame is opaque black, and it reads back whenever keeping is on. The recording device needs matching flags, and its default presented colour becomes 0xFF000000. Tests should cover the default refusal, the first-clear rule, a repeated empty present, and black after a reset.